On a network share whose file locks other machines do not see, a change from a second machine breaks ours. Its work file looks unheld, so it is refused at once as a crash's leftover even while that change is still running. And when the other machine's whole change completes between our opening the archive and our moving it aside, we go on working from a size that no longer fits the file. On such shares, concurrent changes from several machines should wait for each other and stay consistent. Local behaviour should not change.

Today `wait_for_work_file` calls `wait_while_held`. A result of `not_found` returns, and `ok`, meaning there but held by nobody, fails straight away with the "earlier call is still there" message. That is right where every program sees every lock. On a share where `locks_seen_by_all` is false, another machine's work file is indistinguishable from a crashed one. I cannot tell the two apart, so I use time: within the patience budget a work file counts as a change under way, and I wait while it is there at all using `wait_while_there`. If it goes, I return. If it is still there when the budget runs out, I fail with a message that names the share case. Refusing at once would forbid any concurrent use, and waiting without a bound would never let a real leftover be reported. When locks are visible the old path stays exactly as it is. Any other error from the wait falls through to the existing handling below.

In `take_old`, nothing on such a share holds off another machine between our open of the archive and the move to `work_`. If its whole change ran in that gap, the work file now holds its new archive, and after `rename_held` the handle reads that file while `old->size()` is still the size from our open. So I compare a fresh `identity_of(work_)` size with it. On a mismatch I move the file back to `path_` and `continue` to start over. If the move back fails, I keep `old_` so the held file is not lost, and fail with a rename error. Comparing size only misses a replacement that happens to have the same length. I accept that and rely on the platform side reporting fresh sizes instead of cached ones.

Tests should force the non-visible-lock case. A work file that vanishes within the budget lets the call proceed, and one that outlasts it gives `ErrorKind::work_file`. An archive whose size changes between open and move is put back and retried.